Right-clicking in the document view does nothing today. When a picture on a page has not arrived or has failed to load, the user has no way to fetch just that one picture again and must reload the whole page or all images. A right click on a missing or failed picture should retry loading that single picture, with no effect on text. When the picture arrives, it should be laid out at its real size if the reformat-handling preference asks for that. With reformat handling at 1, it should keep the placeholder box. Tests should cover both behaviours.

At present the view's mouse release handler sends a right-button release straight to the base scroll area, so right clicks are thrown away. The load hooks can start the document-wide image thread or push an image loader, but nothing retries a single element. I want a right click to find the image under the pointer and, if its record says it is Missing or Failed, ask the hooks to load only that element.

I'll route the right-button release into a new RightClick method on the view instead of the base handler. It checks for a document and window first. It refuses with a beep when BusyLevel() is 2 or more, matching how a busy window takes no ordinary clicks. Then View_ImageAt on the document point gives the element. Document_ImageOf gives its record, and only a missing or failed record triggers a load. I could instead restart the whole image thread, which the hooks already allow. But that would refetch everything and ignore which picture the user pointed at. So the hooks get a LoadOneImage entry, and the browser implementation forwards it to Image_LoadOne. I still need to look at whether any test doubles of the load hooks must implement the new method too.

Edge cases: a click over text or empty space gives a negative index and must start nothing. An image whose record already loaded shouldn't be refetched. A null record is skipped. How the late picture's box changes depends on reformat_handling. I'm relying on the existing image-arrival path to relayout, so the test should confirm that rather than assume it.

For tests, one case loads a page with text and an absent GIF. A right click on the text leaves Async_Threads() empty, and a right click on the image starts exactly one thread. The second case loops over reformat_handling 2 and 1. For each, it records the placeholder width from the alt-text box, then serves the fixture disc.gif and right-clicks the image. After running until idle, the record's size must be known. At 2 the element's width and height must equal the record's. At 1 the width must stay the placeholder's. Using a distinct file name per iteration keeps the two loads from interfering.